The benchmarks only ever solve the small school and the large school at its normal size, so nothing shows how solving time grows as a school gets bigger. I suspect parts of the annealing search do work in proportion to the whole school on every improvement, which would make big timetables slow down faster than their size. I want benchmark runs on the large school at twice and four times its classes and teachers, starting from empty with soft rules on. I also want the solver's own CPU time reported next to its wall time.

Right now `start()` builds one of three schools from `sample::small()` or `sample::large()`, sets `timetableFill` to 0.5, and turns on `rules` only for `LargeWithRules`. It caches the built school in `current` so that runs in a row reuse it. `run()` times reading and checking, `solve()`, and writing with `steady_clock`, then reports each as a per-iteration counter. So every school size I can measure is fixed. One large timing can't tell me whether the search is linear or quadratic in the number of lessons.

The annealing loop probably grows worse than linearly. On every new best it copies the whole `at_` into `best` and calls `shownCost`, and both scale with the school. With a better search the best improves often, so those full copies add up. I'm changing that in the search so that only the pieces moved since the last best are copied and the gaps' share of the cost is tracked as it goes. I also want a benchmark that shows whether this worked.

I'll add two values, `Large2x` and `Large4x`, at the end of the `School` enum so the existing values keep their numbers. In `start()` I'll multiply `classesPerGrade` and `teachers` by the factor. Scaling teachers with classes keeps each teacher's load about the same, so the bigger school is the same problem repeated, not a harder one. That is what a linearity check needs. By the comment's figures that gives 10,880 and 21,760 lessons. `rules` stays off for these, as it is for plain `Large`. Because the cache keys on the enum value, each scaled school is rebuilt only when the benchmark switches to it.

I'll use one argument-driven benchmark with `times` of 1, 2 and 4 rather than three separate functions, so the results sit side by side. Argument 1 maps to `Large` and repeats `BM_LargeFromEmpty` on purpose, as the baseline in the same family. Like `BM_LargeFromEmpty`, it uses one iteration, real time, and process CPU time.

`MeasureProcessCPUTime` covers the whole iteration, including reading and writing. Those probably scale differently and would blur the search's share. So I'll take `std::clock()` just around `solve()` and report it as a CPU-time counter next to `solve_ms`. Comparing the two shows whether the solver uses more than one core. `std::clock` gives process CPU time on POSIX, but I should check what it means on every platform we build on, because some C libraries return elapsed time instead.

One edge case is the 30-second limit in `o.seconds`. If the four-times run reaches it, its time measures the cap and not the scaling, so I need to check that `solve_ms` stays well under 30,000 there. A run that stops early is also not comparable on quality, so its reported quality should be read alongside the timings. The check the numbers must pass is that solve time roughly doubles from 1 to 2 and again from 2 to 4, not growing about fourfold per step. The cached exponentials and packed day-plan structs should lower all three timings without changing that ratio. With the fixed seed, the solver's outcome on the normal-size large school is worth comparing before and after the search change.